Today the pattern only plays at the pitches set by root, scale, octave and transpose, and a MIDI keyboard cannot move it. Playing a key should shift the row by that key's distance from a reference key. The shift should be either plain semitones or scale degrees that keep the row in its scale. This lets the sequencer be played live.

The pitch Settings struct carries root, scale, globalOctave, transpose and knobSpan, and noteNumber turns a knob position and octave offset into a clamped MIDI note from those. Nothing describes a held keyboard key, so the key has to enter the settings. It should go in the same struct, not be bolted on at the call site, because the row data already assembles Settings from its atomics. That lets the editor and the audio thread agree on the pitch.

I'm adding key (with -1 meaning none), keyReference (60 by default) and keyInScale. I'm also adding a helper, shiftedByKey, that takes a note in semitones above the root and returns it moved by the key. It must return the note unchanged when key is -1. In scale mode it has to count degrees from the root, which matters for notes between scale tones and for negative distances when the key is below the reference. Tests should pin down a no-key identity, chromatic shifts up and down, and in-scale shifts that land on scale tones. They should also check that the final result still clamps to 0..127. noteNumber needs to call the helper, and the row data has to populate the new fields.